When a chart has to move a value label off a spot that is taken, the label often lands right on top of one of the chart's drawn lines and becomes hard to read. A moved value should prefer a free place that no solid line of the chart crosses, taking the line's drawn width into account. Dotted and dashed lines are guides that values may sit on, so they should not push values away. In dense pictures, where lines cross nearly every place, placement should behave as it does today rather than pushing values far from their points.

Today `layTexts` feeds a `TextPlacer` with the texts it holds and with every value's point, then hands that placer to `layValues`. `layValues` adds up the area the values cover. If that exceeds `Dense` times the surface area, it marks every value's asked place as `TextPlacer::AskedPlace::Free`. Otherwise it fits each value near its point. The placer knows nothing about the lines the chart draws, so a value pushed away from its point can end up straddling a curve or an axis-like solid line. The fix is to make the placer aware of those lines. This needs `TextPlacer::addLine(line, width)`, which records a stroke as its centre line within half its width of a rectangle, clipped to the surface grown by half its width and skipped when it is not finite.

Clipping is needed in several places now: in the placer, in the tests that check strokes against rectangles, and in the picture checks that collect solid lines. So the Liang-Barsky `clipLine` that lives in this file moves out to a shared `LineClip` header rather than being copied. This file still needs clipped lines in pixels. I'll collect them in `layTexts` through `linePixels(item, area)` over `scaleRect()`, keeping only `DrawItem::Line` items whose style is `DrawStyle::Solid`. I pass the item's full width, since `addLine` halves it itself. I still need to check that `linePixels` clips as the removed helper did. If the scale has no pixel mapping yet, `toPixel` of the area's corner isn't finite, and I collect no lines at all rather than feed garbage coordinates in.

The obvious shortcut is to add the lines to the shared placer directly in `layTexts`. I don't want that, because the dense case must ignore them: when values already cover a large share of the surface, lines cross almost every candidate place. Avoiding them there would push values far from their points or leave them unplaced. So `layValues` takes the lines, copies its `const` placer, and adds the lines to the copy only when the picture is not dense. The comment above `layValues` needs extending to say this. A value that stays where the chart put it probably isn't affected; the rule is about where a moved value goes, and only where such a place is free.

Some edge cases need care. Lines fully outside the surface-plus-half-width clip away and cost nothing. Zero-length or degenerate lines go through the clip's `p == 0` branch. The finite check in `addLine` guards points at infinity. Dotted or dashed lines are left out on purpose, because values are meant to stand on guides.

For tests, the existing `valuesStayNearestTheirPoints` table gains a lines column, with lines two pixels wide. The current rows pass no lines and must keep their moves. A new row puts a horizontal line at y = 31 across the free places below and beside the value. The value should then go above, by (0, -13), instead of below. A further test probably checks that no moved value's box is crossed by a stroke through its point in any direction. On the picture side, the misplacement checks gain a solid-line collector and a `reaches` test. These can flag values whose box a solid stroke runs into, at least outside dense pictures.